Several box registers of the return still have no list dialog: reorganised companies (frmAnexo278), foreign-source tax (frmAnexo123), credits and other additions and deductions (frmAnexo136) and the financial-statement counterparties (frasiscasillasef). The box-register list we already have cannot host them. Some need formatted numeric columns or computed columns, a total that counts rows, an "&Importar" command, or rows picked by columns other than the box. Others choose their table or captions only after they are created, or must open a row from a double click in history mode. Extend the list so these registers work, and keep the existing registers as they are.

Today FrmListaDetalle keeps its DefinicionLista as a const reference bound in the constructor. construir(), called from that constructor, adds the grid columns from m_def.columnas and sets lblTotal's caption. The return-key condition is a private, non-virtual Condicion that always adds the box column when columnaCasilla is set. A double click does nothing while bHistorico is on, and the command array has only Nuevo, Modificar, Eliminar and Salir.

The new registers break these assumptions in several ways. Some pick their table or captions from members that are set after construction, so a definition frozen by a reference in the constructor is too early. I'll hold a pointer instead and give subclasses a protected UsarDefinicion so they can repoint it before the load. I'll also move the column building and the total caption into Form_Load, because that is the first point at which the definition is final. I could have made a subclass rebuild the grid itself, but that would copy the column loop into every register. The Importar button is different: it joins the button layout in construir, so it follows the definition given to the constructor. I'll say so in the header so nobody expects UsarDefinicion to add or remove it.

The registers told apart by columns other than the box need their own WHERE clause. I'll make Condicion protected and virtual and split out CondicionDeclaracion, which holds the TIP_DOC_D/DOC_ID_D/PERIODO/FORMULARIO part with its three parameters. An override can then keep the return key and add its own columns without repeating it. The base Condicion becomes that part plus the optional box column, so it behaves as before.

The rest goes into DefinicionLista, with defaults that keep the current registers unchanged. There is a per-column number format applied through setNumberFormat, and a seleccion string, "*" by default, for computed columns. totalEsCuenta makes the total the row count, "0" when there are no rows. volverAFilaModificada is true by default. dobleClicEnHistorico lets the DblClick handler call Modificar even when bHistorico is on. importar, when non-null, adds cmdAccion(4). Load, CalcularTotal, DespuesDeComando and the new Importar command still need to read these fields, and Importar should end with the first row current, like Nuevo and Eliminar. The class comment needs the same wording.

Edge cases: UsarDefinicion has to be called before Form_Load, or the grid gets the constructor's columns. A register whose seleccion computes a column must still select the key columns that Eliminar and Modificar use. The count total has to be "0" rather than empty for an empty grid, even though an empty sum stays empty. Alongside this, the record dialog's Guardar should refuse to write in modify mode when the row is gone. The frmAnexo105 test that expected "not available" for the other-adjustments line can go now that frmAnexo136 is registered. The four new registers must also be wired into RegistrarAsistentes.

Tests should check that column formats show in the grid, and that "&Importar" appears only when the definition names an import dialog. They should cover the count total with and without rows, a double click in history mode with the flag on and off, and that a register's overridden Condicion limits the rows it shows. Another test should confirm that a definition set through UsarDefinicion before load decides the columns and the captions.